When the listing builds its records and JPEG resolution is enabled, every JPEG is opened twice: once to read its size from the frame header and once more to read its metadata. The size should come from the bytes the metadata read already loads, so listing large folders costs fewer file opens.

In TListeur::Ajoute, an existing file whose m_Ctx.lResolutionJPEG flag is set and that passes EstJPEG goes to JpegCodec::LitTaille, which opens it to get the width and height. After that, m_Ctx.LitMetadonnees reads EXIF and IPTC from the same file, so the head of the file is fetched a second time. The metadata reader already holds those bytes in its source for JPEGs, so it can also scan for the first start-of-frame segment and return the size in TMetaImage. The callback branched in BrancheMetadonnees then writes it into the record, but only when both values are positive.

In Ajoute, I move the metadata call ahead of the size read. The separate LitTaille stays, but only as a fallback when e.nLargeur <= 0. That happens when no metadata reader is set, or when the frame header lies past the bytes read. I keep the fallback rather than dropping LitTaille, so those files still get a size. A test should compare the size read with the metadata against an independent reference for every JPEG under kinds/jpeg/ in the corpus.